The fuzz target for command argument decoding still builds its arguments under the old file-write command name. It never checks the optional `keepAside` flag that the newer data-file write command accepts. The fuzzer should exercise the newer command's argument handling, so that it stays covered as that command becomes the one the page uses.

Right now the fuzzer decodes the JSON input. It aborts if an error does not start with "invalid args `" or if a decoded width disagrees with the input. It then builds a CommandArgs labelled "write_data_file" and checks that `contents` round-trips. The dispatcher now handles "data_file_write", which also reads `keepAside` as an optional boolean defaulting to false. Nothing fuzzes that accessor.

I'll relabel the CommandArgs as "data_file_write" and call optionalBool("keepAside", false) after reading `contents`. The accessor returns the fallback when the key is missing or null and fails on non-booleans, so the value only has a clear expectation when the input holds a real boolean. I therefore compare only when the key is present and is_boolean. The accessor also returns nullopt when an earlier error is set, so the check stays behind the optional. The include order is only reshuffled. No other file needs this for the fuzzer to build, beyond the new accessor it already relies on.